When the remembered conversion is restored, its category, subtype, "from" and "to" values can come from different saves. This happens if a save runs while a load is in progress, and the result is a mismatched conversion. Loading should always return the four values from a single save.

Right now RememberedConversion::Load reads each field with its own m_store.ReadString call on kKeyPath, once each for kCategory, kSubtype, kFrom and kTo. A missing field falls back to an empty QString. Because there are four separate reads, a Save can land between two of them. Load then mixes an old category with a new "to" unit, for example. Clear already removes all four keys in one RemoveValues call, so reading should work the same way. I want one store call that fetches all four names together and returns one optional per name, in the order requested. Load then maps each one with value_or(QString()) as before.

Whether that multi-read is actually atomic depends on how the store implements it. That needs a look, and so does whether Save writes its four values in one step. Otherwise the fix only helps on the reading side. The helper indexes texts positionally, so the store has to return exactly one entry per requested name. A test should check that fields that were never saved come back empty. It should also check that values returned together always belong to the same Save.